The main window's behaviour and its tests find every control by a string name, such as the `"StopIt"` button, the `"Timer1"` timer or the array element `"Image5(0)"`, and they ask for it through a typed accessor. A misspelt name, or a control asked for as the wrong class, only comes to light at run time. The behaviour should name controls in a way the compiler checks for both existence and class. Lookup by a plain string should stay available, but only for names that come from outside the code. The message dialog should follow the same scheme.

Today Form1 has a family of accessors, label, textBox, checkBox, button, image, panel, listBox, fileList, timer and slot. Each takes a string_view and goes through a private template `as<T>`, which calls `controls_.as<T>(name)`. It also has a plain `control(name)`. `run(procedure)` looks up a button by name and sets its value to true. So a call like `form.timer("Timer2")` compiles whatever the string says. Any typo, and any mismatch between the accessor and the control's real class, is deferred to whatever ControlSet does at run time. Array elements depend on the "Name(index)" spelling convention, and the class comment still documents that convention.

I want each control named by a handle that carries both the form and the control class, `ControlHandle<Form1, T>`. One templated `operator[]` then returns `T&` by forwarding to `controls_[control]`. The handles live in a per-form inventory header, which Form1 now includes (shell/form1_inventory.h), under a `form1` namespace, so call sites read `form[form1::StopIt]` and `form[form1::Image5[3]]`.

I prefer this to keeping the typed accessors with string constants. Constants would still let someone pair `button()` with a timer's name. A handle ties the name and the type together in a single value, and parameterising the handle on the form stops a MsgForm handle from being used on Form1. `run` takes a `ControlHandle<Form1, CommandButton>`, so only buttons can be run. The string path stays as `controlNamed`, for names that come from outside the code. I still need to confirm that ControlSet provides the `operator[]` taking a handle.

MsgForm gets the same treatment. Its label, button, panel and control accessors give way to an `operator[]` over `ControlHandle<MsgForm, T>` with a msg_form inventory, and its string_view include can go. Every caller has to switch over, both the recitation behaviour (stopIt, read, endRange, startNextEntry) and the tests. Tests should show that behaviour through handles is unchanged. That includes element handles of an array such as `Image5[0]`, which must resolve to the right element, and `run(form1::Read)`, which must still drive the click procedure. A lookup through `controlNamed` should still find a control by its plain name.